The AVX2 Adler-32 engine is being reworked to take larger steps per iteration and to keep partial sums narrower for longer between reductions. The current tests only start the checksum at offsets 0 and 3, and they only use a few lengths. That leaves room for an overflow, a wrong weight or a mishandled leftover chunk at an unusual alignment to pass unnoticed. Every engine needs to match zlib for every start position within a cache line, across lengths near each step, run and block boundary, on both mixed data and all-0xFF data.

Today adler32Avx2 first aligns to 32 bytes with alignHead, then loops two 32-byte chunks at a time. It uses a full 32-down-to-1 weight vector, and each run is bounded by kAdlerVectorRun / 2. I am replacing this with eight chunks per 256-byte step. The per-byte weight is split into a small part handled by vpmaddubsw and a lane part taken from the vpsadbw sums when a run is folded. The 16-bit products from eight chunks are added together before a single vpmaddwd widens them. A run is 1024 chunks, or 32 KiB. This gives more new ways to fail: the 16-bit lanes filling up, the 32-bit sums between reductions, chunks left over after the last full step, and the head before the 32-byte boundary.

The existing tests, with offsets {0, 3} and their length lists, do not reach most of these cases. I want to pass every offset from 0 to 63 into zlibRows, so that each head length and each misalignment against 32 and 64 is covered. The lengths sit at one below, exactly at, one above, and 31 above several bases: 32, 64, 256, 288, 512, zlib's 5552 and twice that, 32768 and 65536. The +31 cases leave a full portable tail, and 288 is one step plus a single leftover chunk. I also add 32768 + 256 + 224 + 17, which is a full run, one step, seven leftover chunks and a short tail, and 3 · 32768 + 5, which folds several runs.

Each case runs once over qortest::pattern data and once over 0xFF bytes. The 0xFF input pushes the products to the 30600 bound from the new comment and pushes the sums toward their limits. The buffer is 3 · 32768 + 5 + 64 bytes, so the longest length still fits at every offset. checkEngines compares each engine against zlib. The AVX2 path probably gets covered in the runs where AVX-512 is disabled, but that is worth confirming.